The output window's title shows the link status, but the test only checks the "Not Connected" case. It should also confirm that the title changes to "Connected" when the connection status changes at runtime. That way a stale title is caught when a link comes up.

The test opens the first output window and checks the title, "Lumatrope - Main Out - Not Connected - 59.94 fps", after the host's averageFps is set and notified. The title contains the link status, yet nothing checks that the window reacts when the connection's status observable changes. A regression where the title is built once and never refreshed for connection changes would pass this test. I want to extend the test rather than add a new one, because the setup and window are already there. I take the status from connection->getConnectionStatus(), set it to foundation::ConnectionStatus::Connected, notify, and expect the title to read "Connected" with the fps part unchanged.

Afterwards I put the status back to NotConnected and notify again. The fixture's connection object is probably shared or reused in teardown or other tests, so leaving it Connected could leak state. If the title does not update, the window code that builds the title needs a look, to see whether it subscribes to the connection status.